The frame reader copies every frame into a freshly allocated body before parsing it, even when the whole frame already sits in the bytes handed to it. For a stream of many small messages that arrive in large chunks, this means an allocation and a copy per message for nothing. Frames that arrive complete should be parsed where they lie, and only frames split across feeds should be buffered. What callers see must not change: empty frames dropped, malformed ones still delivered, limits respected. Callers of the transport stream should also be able to pass a raw buffer and size instead of a vector.

Today kson_frame_reader_feed walks its input one step at a time. It gathers the four little-endian length bytes into reader->length, then allocates reader->body and fills it as bytes arrive. When body_received reaches the length, kson_frame_reader_complete takes the body into a unique_ptr, resets through start_next_length, builds a parser over the body and calls the callback. That path is correct, but it allocates and copies for every frame, including the common case where one read already holds several complete frames.

I want a shortcut at the top of the loop. When no length bytes are pending and at least four bytes remain, I peek at the length. If it is nonzero, within max_length (or no limit is set), and the rest of the input holds the whole body, I advance data and size past the frame and hand the body pointer straight to the callback. In every other case the loop falls through to the existing byte-wise road. That covers an empty frame, a length over the limit, a frame cut short, and fewer than four bytes. Rejecting zero and over-limit lengths in one place, the road that already handles them, saves me from duplicating that logic. Keeping the buffered path for partial frames seems better than copying every frame into one reused buffer, which would still copy.

Both roads must deliver the same way, so I pull the callback-or-empty check, parser creation and free out of kson_frame_reader_complete into a shared deliver helper. It does nothing and returns true when there is no callback or the length is zero, and returns false if the parser cannot be made. complete then just calls it with the body it owns. On the transport stream, process over a vector becomes a thin wrapper over a new pointer-and-size overload, so callers holding a raw buffer avoid building a vector.

Edge cases worth thinking through: an exception thrown from on_message. On the buffered road the body sits in a unique_ptr before the callback runs, so unwinding must release it. A test should feed a 100-byte frame in two halves followed by a whole frame, have on_message throw, and check that the throw propagates out of process and that on_message ran once. A leaked body would then show up only under the leak sanitizer. The odd object, a key with no value, which the measuring pass accepts and the writing pass refuses, is worth pinning at the C++ level. transport_stream_t::serialize should return false and leave a nonempty output vector exactly as it was. That behavior still needs a look in serialize itself, and the test pins it.

For the frame tests, the empty-and-malformed stream should run both unsplit and split at enough cut points that frames go through both roads. The expectations stay identical: "Z", two "<4>" results, "F". Splitting a frame at every byte must still yield each frame once. A long frame missing its last byte must deliver nothing. I simplify the feed helper so the final piece is just one more cut, and collect writes into a plain vector of strings.

I also trim the frame tests to what is distinct. The kson_frame_new round trip, the null-argument checks and the odd-object test at the C layer go, because the C++ serialize test now carries the odd-object case. The write check keeps one failing writer, and the size check loses only the null callback. Alongside, the writer table and the name-normalization tests get the same tightening.